The MLS SPL calculation accepts any value typed into the "add dB" box. It also accepts any combination with the microphone calibration. A figure such as 6200, 65535 or -201, or an ordinary offset stacked on an extreme calibration, yields SPL levels that no driver can carry. The driver reader would then refuse those curves, and they could not be saved. Such input should be refused with a clear message before anything in the driver or the MLS state changes. Offsets within reasonable bounds, like 150 or -60, should keep working and be added to every level.

As far as I can tell, CalculateMlsSpl parses MlsAddDbText and adds it to every computed level without asking whether the result is plausible. When MlsUseMikeCal is on, it also folds in MikeCalibrationCurve. The reader and writer for driver files are being tightened to refuse curves outside fixed bounds; the calibration reader takes 250 and refuses 251. Because of that, an MLS result beyond those bounds would leave the user with a driver that can no longer be saved. The existing refusals for a missing impulse or a gate start outside the response already happen before any result is touched, and the new checks belong in the same place.

There are two separate failures. The first is the typed offset itself. 6200, 65535 and -201 must be refused, while 150 and -60 are taken. I check this right after parsing, next to the other input refusals, with its own message. The second is the combination. A mike calibration of -200 dB with an add of 200 is within the offset bounds and is probably within the calibration reader's bounds as well, yet the levels that come out are beyond what a driver can hold. I could clamp the levels, or let the later save refuse. Clamping silently falsifies a measurement. Deferring the problem to the save puts a confusing message far from its cause. So I compute the levels into scratch storage first and check them against the same bounds the driver reader applies. Only after that passes do I write Spl, Phase and MlsRefCorrection, set MlsSplCalculated and pick MlsSplSlot. The result check gets a different message from the offset check, so the user knows which input to fix.

One edge case is intermediate state. Even when the calculation is refused, MlsInResponse must not be left holding non-finite values from a half-done computation. The checks therefore run before anything that would leave non-finite values there, or the scratch work stays out of it. I also need the offset parse to treat a default like "0.0" as zero, so rows that don't test the offset behave as before.

For tests, I extend the refusal table with an add-dB field and a mike-calibration level, defaulting to "0.0" and 0. Each row is reset at the start, including MlsUseMikeCal and the whole calibration curve, so earlier rows can't leak into later ones. On every refusal, Spl, Phase, the reference correction and the reference response must keep their seeded values, MlsInResponse must stay finite, and the calculated flag and slot must stay 0. A second test runs the calculation once plainly, then with 150 and -60. It checks that no message appears and that each in-band level differs from the plain result by the offset, to within 1e-3.